Today a mistyped or unreachable camera address ends the program. This happens whether the address was typed in the connection dialog at startup or given later through 连接 to reconnect. The failure box appears and then everything closes, so the user has to launch again and retype the address.

Interactively, a failed connection should show the failure and then bring the connection dialog back, pre-filled with the address that failed, so it can be corrected. Cancelling that dialog should end the program with status 0.

The new 断开 (disconnect) command should end the current session and open the connection dialog in the same way.

Unattended runs should keep failing with a nonzero status.

AppRun handles the first connection inline. When the run is not unattended it asks for an address and sets it. It then calls camera_set_record_host, and on failure it takes the status from reportConnectFailure and never enters the loop. At the bottom of each cycle it calls camera_set_record_host again and breaks on failure. So any unreachable address ends the program after the box, both at startup and after a reconnect. A disconnect also needs the next cycle to begin at the dialog rather than reconnecting straight to cameraIp().

I'll pull this into one helper, connectCamera(options, ask, status), which loops. If ask is set, it shows askForAddress; a cancel sets status 0 and returns false. Otherwise it sets the address and tries camera_set_record_host. On failure it reports, and then either returns false when unattended (with reportConnectFailure's status) or sets ask and loops. The dialog is pre-filled with the failed address, probably because askForAddress starts from cameraIp() and setCameraIp has just stored the bad value. The startup call passes !options.unattended. The end-of-cycle call passes whether g_reconnect equals RECONNECT_ASK, and that value has to be read before g_reconnect is zeroed. Sharing the helper beats patching the two call sites separately, because they must behave the same.

One detail needs care: on a plain reconnect the current address is tried without a dialog, and a dialog appears only after that fails. The header gains RECONNECT_ASK = 2 so the disconnect command can request the dialog path.

Tests should cover a bad address at startup followed by a good one, checking that both dialogs showed the failed address and exactly one box appeared. They should also cover a bad reconnect followed by cancel, ending with status 0 and no threads left, and a disconnect followed by cancel, ending with status 0.